The calibration window writes three "get ring N pos" lines to the log on every indicator refresh, even when no ring has moved. The log fills with repeated identical blocks that bury what matters. Ring positions should be logged only when they change, or again after some other ring line has been written in between, so the log records the calibration of the rings rather than each refresh.

Today RefreshIndicators loops over rings 0 to 2 and calls LogFile.RingLine with rotator.GetRingPos(ring) each time, with no check at all. RingLine formats, writes and flushes straight away, so every refresh costs three lines and three flushes. The cause is that nothing remembers what was last written. I want the log file control to own that memory, not the window. It will keep an optional array of the three positions last logged and expose a method that takes all three together. If they equal the remembered array, it writes nothing. Otherwise it writes the three lines through RingLine and stores them.

Comparing the whole array, not each ring, keeps each block complete, so a reader always sees all three positions together. RingLine itself clears the remembered state. That covers any other ring line written in between, which would otherwise leave a stale last block, so the next block is written again. Inside the new method the reset runs before the store, so the state still ends up set. RingLine returns early when there is no file, so nothing is cleared then. The header needs array and optional. A test should check that equal positions repeated produce one block, that one changed ring produces a new full block, and that a single RingLine call in between forces the same positions out again.